The Wheels window does not work like the app's other windows. Its setup fields are spin boxes, not the typed entry boxes used elsewhere. Enter does not step from one field to the next and on to Build Wheel. Not every caption has an access key that reaches its field. Out-of-range entries are clamped quietly instead of being refused with the usual message. On a small or high-scale screen, such as 1280x1024 at scale 2, the window does not fit and Exit can fall off-screen. The setup should behave like the rest of the app, keep "t if m" consistent, and stay usable on small screens.

Today the tests set the Wheels options by calling setValue on QSpinBox controls named WheelMaxTickets and WheelSeconds. After reopening the window, they check that WheelMatch has a spin-box maximum of 5. The window itself is moving to rows of plain line edits built from Cell tables, with RangeBox handling the numeric fields. It keeps a Setup record whose defaults are guarantee 3, ifDrawn 3, seconds 10 and maxTickets 0 meaning any. None of the spin-box calls will compile or make sense once that lands. The tests have to drive the boxes the way a user does: type into them and let the window accept or refuse the entry.

Typing needs real keyboard focus, so init now waits for the window to become active. The reopen step in the game-switch test waits the same way before typing. Without that wait, typeIntoBox could send keys to a window that is not yet active, and the test would fail at random. In the build test I type "15" into WheelMaxTickets. The search should stop as soon as it has a wheel of at most 15 tickets, well before its 10 seconds, so the 60 s timeout can drop to 5 s. That tighter bound also checks that the ticket limit really ends the search early, not just that the build finishes eventually.

The old check on WheelMatch's maximum becomes a check on behaviour. For a five-number game I type 6 and expect one message, " Must be from 2 to 5", with the leading space the app's messages carry. The box should go back to " 3" and the message list is then cleared, so later steps and cleanup start clean. I could have read a bound from the new box class instead. What the user actually meets, though, is the refusal and the restored value, so that is what the test checks.

I add a test for moving through the setup. Starting in WheelNumbers, each Return press should move focus to WheelKeys, WheelMatch, WheelIf, WheelSeconds, WheelMaxTickets, WheelPrice, and finally BuildWheel. Then each Alt access key from the captions should land on its box: N, Y, G, W, S, A and R. No message may appear along the way. That catches a box treating the Return that leaves it as an invalid entry.

A second new test pins the guarantee rule "t if m" with t ≤ m. Raising the guarantee to 5 must lift WheelIf to 5. Lowering WheelIf to 4 must pull the guarantee down to 4. A ticket limit left at its default must read "any". A seconds value of 0 must be refused with " Must be from 1 to 3600" and the box must go back to 10. The test trims the text, because the display may carry padding.

The last test covers a small screen. A 1280x1024 screen at scale 2 gives 640x512 logical pixels. The window's minimumSizeHint must fit inside the rectangle chosen for that screen area. After setGeometry to that place, the size must match exactly and ExitWheels must be visible inside the window's rect. This needs a static way to ask where the window would go on a given available area, which the header gains as placeOn. The QSpinBox include is dropped from the test file. Any other test that still touches these controls as spin boxes probably needs the same conversion, which still needs a look.